The YVU9 planar conversion is assembled by hand in two places: the conversion driver and the frame grabber's ConvertYvu9. Each repeats the plane offsets and chroma sampling with its own arithmetic. Both should share one definition of the YVU9 layout, with a scalar reference form the tests can compare against, so the two cannot drift apart.

Today the Yvu9 case in Convert picks byte 1 of every pixel pair into the Y plane. It then makes two SampleBytes calls, one taking byte 2 into the V plane at w*h and one taking byte 0 into the U plane at w*h + w*h/16, each over every fourth line with a byte step of 8. ConvertYvu9 computes the same offsets with its own locals. These are two copies of one layout. Also, only the chroma step's Scalar switch is spelled out in this case, while the Y pick goes through `pick`. I'll move the whole layout into one library function, Yvu9Planes. It gets a scalar twin built from scalar::PickBytes and scalar::SampleBytes, and the header documents its contract. Then Convert picks between loops::Yvu9Planes and driver::scalar::Yvu9Planes just as it does for CopyRows, and ConvertYvu9 becomes a single call.

Width and lines arrive as int and are widened to ptrdiff_t before w*h is formed, so large frames don't overflow. Widths not divisible by 4 truncate the chroma rows exactly as before. A test should compare the library form against the scalar form byte for byte. It should also check the V and U plane offsets and the chroma bytes (V from byte 2, U from byte 0 of pixels 4k, 4k+1 on every fourth line), including odd sizes.